Loading a GIF decodes each frame's LZW data into a surface, but nothing reports how much of the frame the data actually covers or why decoding stopped. A frame whose data hits the end code or runs out before the last pixel looks the same as one cut at a code that can't be decoded, and both look the same as a complete frame. The loader needs these cases told apart so it can note damage to the user. It also needs them for frames far too large to allocate, so the answer must come without decoding into a surface.

Today `Decoder::Run` takes a `PixelSink`, loops reading codes, and on a failed `Decode` simply returns; it returns nothing either way. `DecodeFrame` builds the sink over the surface, bails out if the sink is already done, and runs the decoder. So the only trace of how a stream ended is what landed in the surface. The loader cannot learn that a frame was cut short, and for a frame whose size can't be allocated it learns nothing at all.

I'll make `Run` and `Decode` templates over the sink type and have `Run` report a `StreamEnd`: `BadCode` when `Decode` answers false, otherwise `Complete` if the sink is done and `EndedEarly` if not. Next to `PixelSink` goes a counter with the same `Done`/`Put` shape, which adds each string's length, clamped to the frame's pixel count. A second `Emit` overload for the counter only needs `length_[code]`, so it skips walking the string into `stack_`. Counting a huge frame then costs one step per code. I prefer this to a measuring flag inside `PixelSink` or a scratch surface. Those either need memory the size of the frame or fork the loop. Sharing the one decoding loop keeps counting and decoding in agreement by construction.

The entry point takes the frame's pixel count, the minimum code size and the data. A zero-pixel frame is `Complete` with nothing counted. A code size above 11 can't fit the table, so I answer `BadCode` with zero pixels up front instead of building a decoder. The result pairs the count with the end reason. The header has to declare both types and the function. `DecodeFrame` keeps ignoring the result. The loader will probably use this to fill in which frames ended early and which were cut at a bad code.

The test should pin agreement: for each stream, the measured count must equal the number of pixels `DecodeFrame` writes into a pre-marked surface. The cases are an end code before the last pixel, more codes than pixels, data that runs out, no data, a bad first code, a code past the next free one, an oversized code size, and strings up to the longest, both full and cut by a smaller frame. It should also measure a 65535 by 65535 frame, checking the exact sum of string lengths and `EndedEarly`, and check that a zero-pixel frame is `Complete`.